The simulation engine's periodic tick runs on the wall clock. So does everything else in it that is timed: plant updates, held replies and control delays. Tests cannot freeze time, step it forward on demand, or run it at a different speed. That makes timed behaviour slow to exercise and flaky to check. Every timed part of the engine, including the delivery thread's tick, should follow one controllable engine clock.

Today Delivery::run keeps its own steady_clock period and a local nextTick. It ticks when Clock::now() passes nextTick, then advances nextTick, resetting it if it fell behind. When idle it waits on m_wake until nextTick, and only when m_tick is zero does it wait with no deadline. Nothing outside the thread can see or move that schedule. An advance of a virtual clock therefore cannot fire the tick, and a frozen clock would still tick in real time. I am moving the schedule into a member m_nextTick that start() seeds from the engine clock. The check-and-advance logic moves into takeTickLocked, so the loop and an external advance both consume ticks through the same rule. That includes "no catching up" when it falls behind.

In run I read m_engine.m_clock once per turn. I tick only when the clock is not frozen and takeTickLocked accepts clock.now. When idle I wait until RealTimeOf(m_nextTick). That returns nothing while frozen, and then I fall back to an untimed wait. So clockChanged must notify m_wake, and an advance calls takeTick itself. The steady_clock alias goes away. Tests should check that a frozen clock never ticks on its own, that an advance past several periods yields one tick and not a burst, and that a speed change or unfreeze wakes the sleeping thread.